Removing a time handler and asking how long until a handler fires both get slower as more registrations pend, because each walks every entry and every list looking for the handler. With many pending timers this cost is paid on every cancel, under the timer lock. Both operations should cost about the same however many registrations are pending. Nothing else may change: removal still takes the handler's earliest registration (first entry in key order, nearest the front of its list), and adds, merges, pops, clears and whole-entry moves between maps must give the same results as today.

Today `CQVBaseTimeHandlersMap::findHandlerKey` and `removeTimeHandler` loop over `entries_` and run `std::find` on each `CQVTimeHandlerList` until they hit the handler. That linear scan is the only thing tying these calls to the number of pending registrations. It fixes the behaviour I must keep. The match is the first entry in key order. Within that entry it is the position nearest the front. If the list empties, the entry goes, and `curr_` moves to end if it pointed there.

I want an index from handler to all of its registrations. A single back-pointer on the handler won't do. The same handler can appear several times in one list, in several entries, and in more than one map. One pause map and one live map can both hold it. So I keep an `unordered_map` from handler to an ordered map of records. Each record's key is (entry key, insertion sequence) and its value is the `std::list` iterator. The first record is then exactly the earliest registration. Its entry key gives the first entry in key order, and the sequence gives the position nearest the front. `std::list` iterators stay valid across splices and unrelated erases, so I can store them.

The sequence must follow list order within an entry. That only holds if every append takes fresh sequence numbers at the moment it is appended. That covers a single `addHandler`, a new entry created from a whole list in `addHandlers`, and a list merged onto the end of an existing entry. The record must use the entry's own key, `it->first`, not the incoming key. A key within tolerance joins an existing entry, and that entry keeps the key of the addition that created it. `addHandlers` with an empty list merged into an existing entry should add nothing.

Everything else that changes list contents has to keep the index in step. `clear` drops the whole index. `removeTimeHandler` erases through the earliest record. If that empties the entry, it also erases the entry and resets `curr_` as before. Popping the front handler of the current entry must drop that handler's frontmost record for that entry key. Since sequences follow list order, the lowest-sequence record for that key is the front one. Taking the current entry's whole list out, as a pause does, must drop all of its records. The receiving map then indexes them again as they are appended. I still need to look at `popHandler`, `takeCurrHandlers` and `eraseCurrIfEmpty` to make sure each one goes through these paths. With `std::find` gone from the source file, `<algorithm>` can go, and `std::prev` needs `<iterator>`. The header gains `<unordered_map>` and `<utility>`.

The edge cases that worry me are a handler repeated within one list and a merge into an entry that already holds the same handler. If sequences were wrong there, removal would quietly take the wrong copy. Another is a handler whose last record disappears, which must erase the handler's slot so the index does not grow without bound. A third is a list that moves between maps while records are left behind in the old map.

The test should compare against a plain model that scans everything, as the old code did. A seeded generator drives many steps of adds, removals, pops, clears and whole-entry moves to a second map and back. It uses few handlers and few keys so repeats and merges are common. After every step it checks both maps' contents and `getRelativeTimeToNotifyHandler` for every handler against the model. That pins both the removal order and the lookup.